When a training export fails because one of its files cannot be written, the log still says "Saved training set ... with 0 positions." and only then reports the failure. A set that was not written should never be logged as saved. The log should lead with the line saying the set is not written, giving the file and the system's reason.

In exportTrainingSets, the "Saved training set" line with its position count goes to the log for each net that gets past the earlier return, before the code checks whether the write reported an error. On failure, logExportFailure then adds its own message below it. So the log contradicts itself: it claims the set is saved and then says it is not. The existing test even relies on this, since it looks for "with 0 positions.\r\n" in a failing case. The fix is to move the saved line and its count into the success branch. Inside that branch, logNoPositions still follows when the count is zero. The failure branch then logs only the export failure and records it in failures.

The test for a blocked export needs to change to match. It should require that the log begins with "The training set of \"General\" is not written: ". That is probably the line logExportFailure writes, and I should check its text. The test should also require that "Saved " appears nowhere in the log, while the path and the reason are still required. The comment above the test should say the failure stands in place of the saved line.